A fill line in the board colormap can be limited to cells drawn with only one character. Colorings that should cover several characters in the same rectangle then have to be repeated as separate fills. A fill should be able to apply to a set of characters, while keeping the option to cover every cell.

At present `filltype` holds a rectangle (inclusive top, bottom, left, right), a color `value`, and `std::optional<char> on`. An empty optional means the fill covers every cell, and a set one limits it to cells drawn with that single character. If several characters in one rectangle need the same color, the only option is one fill per character. That is wasteful, and it makes the ordered overlay harder to read. I'll make `on` a `std::string` holding the characters, with an empty string meaning every cell. That keeps the "no restriction" case without needing both an optional and a container. This needs `<string>`, and the header comment changes from "one character" to "some characters".

Everything that builds or reads `on` has to change. The row-laying function declared just below probably tests `on` against the row's picture and now needs a membership check. A picture-less row with a restricted fill needs a look. Tests should pin down three cases: an empty `on` still covers the whole rectangle, a multi-character `on` colors exactly the cells drawn with any of those characters, and the order in which fills are laid is kept.